The compiler-output tests have grown repetitive. Several rows in the place-parsing table, and a couple of column-offset checks, exercise the same behaviour as their neighbours, so the table is longer to read and maintain than it needs to be. I want these suites trimmed to one representative case per behaviour, keeping every distinct kind of line and every distinct result still covered.

The data-driven test outputLinesNamePlaces_data feeds raw compiler lines and the expected "file line column" place, or an empty string when no place should be found. Some rows overlap. "path" is another file:line:column line like "gcc error", only with slashes in the name. "include chain, further" and "caret line" are more lines that must yield nothing, alongside "function header" and "source excerpt". "line zero" is a further "no place" case. In columnsAndEndings, the columnOffset checks with arguments 2 and 0 on "abc" sit on either side of the past-the-end case returning 3. I will drop those rows and asserts. The same trimming applies in the typing-aids and goto-line tests, so all the suites stay lean together.

What still has to be pinned down: a full file:line:column line with a space in the name, a line without a column, the first include-chain line, several shapes that must produce no place, including the clock time "12:30:45", tab expansion in columnOffset, clamping past the end of the line, and both forms of finishedLine. The line-zero and column-zero edges lose their explicit checks here. That is acceptable only if nothing else depends on them, so I still need to check whether other tests cover those bounds.